When orders are kept on a shared server store, any clerk can currently run the "程序初始" menu entry. That empties every clerk's orders at once. On a server store, this entry should be limited to administrators. On a local store, it should keep working for anyone, exactly as it does now.

Right now the "程序初始" action in Navigation::buildMenuBar calls initialiseCommand(app_) with no check at all. That was fine when every clerk had a local store. With a server store, though, initialisation clears the orders and history that all operators share, so one clerk could wipe everyone's work. I could put the restriction inside initialiseCommand itself. It is cleaner, I think, to gate it at the menu. The command is probably also called directly from tests and other paths, and its server branch already asks a second, stronger confirmation. So the lambda calls initialiseCommand only when app_.storeOnServer() is false or accounts::administrationCheck(app_, app_.mainWindowWidget()) passes. Because the condition short-circuits, the local case is unchanged and no administrator prompt appears there.

This needs the accounts header included. A test should show that a non-administrator on a server store never reaches the confirmation dialogs and leaves the store untouched. It should also show that a local store still initialises without the administrator check.